The virtual modem can already be shaped from the command line in its modes and answer shapes, but the quirks real modems show cannot be. It cannot stay silent on echo and then turn echo on after a reset. It cannot refuse an SMS submission before giving the prompt, or be slow to give its verdict. It cannot send unsolicited lines at awkward moments, and it cannot corrupt only the final error lines. Clients need tests against these habits without rebuilding anything. Bad values for the new options should be refused with a usage error, just as an unknown mode is today.

Today the program test launches the modem binary with options and talks to it through a PtyClient. The existing tests cover modes and answer shapes. refusesAnUnknownChoice checks one bad argument, "--modes fax". It expects exit code 2 and expects the option name on stderr. Nothing lets a test switch on the misbehaviours a real modem shows around echo, non-AT lines, the CMGS prompt, verdict timing, unsolicited lines or broken UTF-8 in error lines. Those have to be reachable as options, so each is a flag or a valued option in parseConfig.

The option that needs real parsing is the unsolicited one. Its value takes the form "<when>[,<n>[,<ms>]]:<line>". I give it a small helper, unsolicitedLine. It splits at the first colon and splits the head on commas, allowing at most three parts. It looks the when-word up in a fixed table, and n and ms must be non-negative integers. A literal "\n" in the line becomes CRLF, so one argument can carry a two-line report such as +CDS. I prefer this to several separate options per unsolicited line because the option can then be repeated, with each value complete in itself. Any malformed spec goes to usageError, and I expect that path to keep exit code 2. If the colon is missing, or sits at position 0, the spec is refused.

The other options are mostly flags: echo-after-reset, answer-non-commands, strict-charset and invalid-utf8-in-final. refuse-before-prompt, refuse-answer, verdict-delay-ms and verdict-delay-on take values. For refuse-answer the help text gives "+CMS ERROR: 330" as the default. The modem behaviour behind each of these probably lives in the session code, and it still needs a look to confirm how each is honoured.

The test has to pin down the whole chain in one run. A non-AT line answers ERROR with the invalid bytes placed before the CRLF. The first AT+CMGS is refused with the custom +CMS ERROR: 500, with no prompt. The second AT+CMGS gets the prompt, and its delayed verdict is followed by the +CDS unsolicited pair, since that pair is tied to submission 2 after the verdict. The third AT+CMGS gets the prompt, and its verdict is "COMMAND NOT SUPPORT" because of not-supported-on 3. A chained CSCS="UCS2" under strict-charset gives +CMS ERROR: 304, again corrupted. ATZ answers OK with no echo yet. The next AT is echoed, showing that echo came back after the reset. Reading each answer until its last four bytes keeps the test independent of how the bytes arrive in chunks.

I turn refusesAnUnknownChoice into a loop over bad argument lists. The list covers the old "--modes fax", an unknown when-word, and a non-numeric n. For each, the test expects exit 2 and expects stderr to name the option. The helper's message starts with "--unsolicited", so that check holds.